Several simulator test files each carry their own copy of the same loop. The loop reads a list of written faults, fails the test on any that does not parse, and collects the rest. The module tests are one such copy. The copies should share a single helper so that the behaviour stays the same everywhere and fixes land only once.

In this test file, UsterkiModulu loops over the given strings and calls sim::CzytajUsterkeModulu with an error string for each one. It expects the result to be set, adding the text and the error to the failure message, and pushes each good fault into a vector. The server tests do the same with CzytajUsterkeSerwera, and the shared support header does the same with sim::CzytajUsterke. Only the reader function and the element type differ. I am making the support header's loop generic: it takes the reader as an argument and works out the element type from what the reader returns. That is better than adding one more near-copy for each fault kind.

UsterkiModulu then becomes a single call, simtest::Wczytane(sim::CzytajUsterkeModulu, zapisy). A fault that does not parse should still fail the test with its text and error shown, and still be left out of the result. The template has to deduce the element type for the module reader too. This probably needs the reader to return an optional-like type with a value_type, which still needs a check. The file presumably already includes the support header; if not, the include has to be added.